In the logo picture decoder, the SCRN path builds its colour settings with a bare 0xFF literal for the 8-bit pixel index mask. The SCN path, right beside it, uses a named, commented constant for the same setting. Someone reading decode_SCRN cannot tell what the 0xFF means. The SCRN mask should be just as self-explanatory as the SCN one, with behaviour unchanged.

decode_SCRN builds `PictureColours colours{palette, palette, 0xFF}` and passes it to decode_phoenix_picture for each picture. The third field is the 8-bit index mask. For SCN the same role is filled by SCN_8BIT_INDEX_MASK (0x10). Its comment says SCN 8-bit pixels draw a standard colour via byte AND 0x10. The SCRN value carries no such explanation: 0xFF means every bit of the pixel byte survives, so SCRN 8-bit pixels index the palette directly. I can't see why the two formats mask differently without chasing into the picture decoder.

I'll add SCRN_8BIT_INDEX_MASK = 0xFF next to the SCN constant, with a short comment, and use it in decode_SCRN. I'll realign the SCN comment so the pair lines up. I'm keeping a named constant per format rather than folding the mask into the palette setup, because each format genuinely differs and the constants document that. The value is identical, so output must not change. Existing SCRN decoding tests, or a simple before/after frame comparison, should show byte-identical frames. It's probably worth checking for any other bare 0xFF standing in for this mask elsewhere.